When adding files, the archiver always follows symbolic links. A link ends up in the archive as a copy of whatever it points to. A dangling link cannot be added at all: it is reported as an error and left out. Users who archive source trees or deployment directories need the links themselves preserved, so that extracting with unzip or our own extract recreates the same symlinks with the same relative targets. The add command should offer a `--symlinks` option for this. With it, each link is stored as a link entry and is not followed. Without it, today's behaviour stays as it is.

Today the source collector calls ::stat both on each given path and on each child found while walking a directory. Every symbolic link is therefore resolved before AddFile ever sees it. A link to a regular file arrives as that file. A dangling link fails in stat and is reported as an error: kPxNotMatched or kPxFileError for a given name, kPxFileError for a child. The request now carries a StoreLinks flag, and SourceItem can hold a LinkTarget. The collector has to honour both.

Rather than add a second check after each stat call, I'll put one Stat helper in the collector. It picks lstat when StoreLinks is set and stat otherwise, and both existing call sites go through it, so the default path behaves exactly as before. In AddFile, an S_ISLNK mode goes to a new AddLink before the regular-file check would reject it. AddLink reads the target with readlink. I size the buffer from st_size plus one. Because the link may change between lstat and readlink, I loop, doubling the buffer while the result fills the whole buffer. A negative result is reported as kPxFileError and the link is skipped. I copy the stat, set st_size to the real target length so sizes and progress match the stored data, push the item, and then attach the target. I attach it only if the last item is really this path, because Push may decline to add it.

The writer also has to change. It should store the target as the entry data, compressed through the usual job. It should not encrypt link entries, which matches what other archivers do. The CLI needs the `--symlinks` flag, passed through the engine parameters. A test should build a relative link and a dangling link. It should check that plain add returns 1 and omits the dangling link, and that `--symlinks` stores Unix mode 0120777 with the target as data. It should also check that both unzip and our own extract recreate the links.